The source is laid out inconsistently. In the eigen command, the Column enum is packed onto one long line. The column-name list in run_eigen has misaligned padding. The ternary that builds each mode's Eigenfunctions runs past the line width the rest of the code keeps to. Other files have the same kind of drift. I want the code brought into one uniform format, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, run_eigen lists its output columns in TableJob::columns, and an anonymous enum Column indexes the value vectors with names like mode, frequency, depth and up to normal, ending with columns. Nothing about how these work is wrong. The problem is layout. The enum sits on one line. The string padding in the job.columns initializer does not line up the two rows, "mode" against "stress" and so on. The ternary that picks spherical_eigenfunctions on the flattened model or plain eigenfunctions on the original model is too long for the width used elsewhere. Other files show the same drift: chained if/else on single lines, wrapped declarations like grid_eigenfunctions that break at a different place, and a kernels column table whose padding is off. The consistent fix is to run the project's formatter over everything, probably clang-format with its existing settings. Hand-tuning just the lines I noticed would drift again.

So here I break the enum into one enumerator per line, keeping the order so each value (mode = 0 through columns) keeps its number. I realign the column strings without touching their text or order, and break the Eigenfunctions initializer after the equals sign so both arms of the ternary stay intact. I must be careful that no token changes, and that comments such as the include-order-sensitive ones are not reflowed into different meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch future drift.